When a position is chosen for a name-list row with the automatic tariff off, the row gets no class or additional tariff from the position. A class the position brings can then end up without its tariff and be flagged as an error. The row should take the position's own additional tariff, and a class the user already gave should be kept.

TPostList keeps parallel QStringLists per position (name, bases, list code, TerrCond, ClassUT, id_name, basisText), filled by add() and emptied by clear(). It keeps no additional tariff. So when autoDT is off, setDataInTable in the editor has nothing to put in the row's DopTariff. Today that function only calls setClassUT when autoDT is on. I want it to also fill an empty class when autoDT is off. Once a class can arrive that way, the tariff has to come too, or the class is left without one.

I'll add a DopTariff list to TPostList, clear it along with the others, and pass a new add() parameter. It defaults to an empty QString so existing callers still compile, though the loader that reads positions probably needs to pass the real value. DopTariff is kept out of the FullName key so duplicate detection does not change. The editor copies the tariff only into an empty cell and strips the '*' marker. Tests should cover these cases:
- autoDT on gives "ДТ*".
- autoDT off gives "ДТ".
- a user's class survives when autoDT is off.
- autoDT on overrides the user's class.